Two end-to-end test files each keep their own copy of the check for whether a name can be read by the query language as a concept name, and the copies already disagree on reserved words. There should be one shared check so that both tests filter names the same way.

Here, queryableName rejects an empty name and any name whose first character is not alphanumeric. Every later character must be alphanumeric or one of "-#./:_", and the names "top", "bottom" and "quit" are refused. The complex-concept test has a near copy that refuses "top" and "bottom" but not "quit". Left alone, the copies drift further, and a name that one test treats as usable the other silently drops. I'm moving the check into a support header that both files include, rather than just fixing one copy, so that the rule lives in one place.

The shared version must keep refusing "quit", because this test's filter depends on it. It is probably read as a command by the query reader. Refusing it in the other test costs nothing. strchr was the only thing from <cstring> in this file, so that include goes. <cctype> stays here; whether anything in this file still needs it needs a look. A test should pin the shared rule down with these names: "top", "bottom", "quit", "", "_x" and "a b" are rejected, and "a-b#c.d/e:f_g" is accepted.